Images behind HTTP Basic authentication cannot be downloaded: when the server answers 401, the downloader never sends the credential, username or password it was configured with, so those settings do nothing. The configured credential should be sent when the server asks for one, and a refused credential should not be retried. Users also need control over whether stored credentials are used and remembered. Handling of invalid certificates must behave as it does today.

Today SDWebImageDownloaderOperation answers only one kind of challenge, through connectionDidReceiveServerTrustChallenge. It returns useCredential when allowInvalidSSLCertificates is set and cancelAuthenticationChallenge otherwise. The connection delegate is switching to a general connectionWillSendRequestForAuthenticationChallenge, which takes a URLAuthenticationChallenge and returns an answer pairing a disposition with an optional credential. It also gains connectionShouldUseCredentialStorage. I will override both rather than keep a trust-only hook beside a new Basic one, so that both kinds of challenge go through one place.

For server trust I check the protection space's method. With invalid certificates allowed, I answer useCredential with URLCredential::forTrust(). Otherwise I return performDefaultHandling; the delegate contract says any non-credential answer to a trust challenge fails the load with the certificate error, so the outcome matches the old cancel. For Basic, I send the stored optional credential only while previousFailureCount is zero. After a refusal, or when there is no credential, I send none, and the 401 arrives as the response instead of looping.

The operation gets a shouldUseCredentialStorage flag, default true, and a credential member. The downloader's makeOperation has to fill the credential: urlCredential when it is set, otherwise username and password as a session credential.

Tests should cover these cases:
- A 401 followed by success when a credential is set.
- A wrong credential sent exactly once, then the 401 delivered.
- An accepted credential stored only when storage is on.
- Unchanged results for an invalid certificate, both with and without the option.